Saving PDFs into a folder and reserving a download file each carry their own copy of the "first free name" logic, from "x.pdf" through "x (999).pdf". They should share one behaviour so the rules on naming, links and never replacing files cannot drift apart.

Today write_unique_pdf builds each candidate with candidate_name, opens it through its own openat wrapper with O_EXCL and O_NOFOLLOW, retries on EINTR, and stops on any error other than EEXIST. reserve_free_file repeats the loop with a hard-coded 999 and fopen "wbx", with no EINTR retry. LAST_COPY_NUMBER sits in this header even though it describes a rule both callers follow. I move the loop, the exclusive create and write_all into a shared new-files module, and LAST_COPY_NUMBER goes with it. The numbered helper reports created, all_taken or not_created, so this file keeps its own messages: TOO_MANY_COPIES for all_taken and FILE_NOT_CREATED for not_created.

The comment on write_unique_pdf now spells out the name sequence itself, because the constant no longer lives beside it. Downloads now open the folder as an O_PATH descriptor and close it afterwards. Tests should pin down that a dangling link counts as taken, that number 2 follows the bare name, that all_taken maps to TOO_MANY_COPIES, and that a failure other than the name being taken stops the search at once.